With several worlds open, each world's controller handles every file-handle read completion. As a result, one world's server output lands in another world's log, or gets logged twice. Each controller should log and keep reading only the output of its own servers, so that every world's log shows just its own server.

Right now readDataNotification only checks that the notification is a FileHandleReadCompletionNotification. It then takes the data item from userInfo and handles it, whichever file handle sent it. Every MooController observes that notification, so when more than one world runs a server, each controller sees the others' pipe reads. The fix is to record which controller owns each pipe's read end. A controller claims its read ends when it creates the pipes in runMoo and when it adopts handed-back pipes in reattach. It releases its claims in its destructor. In the handler I look up the sender and return early only when the answer is "another" controller.

Why not filter the subscription by sender instead? The handles are created per run and per reattach, so a standing ownership table fits better than re-subscribing every time. A sender nobody has claimed still gets handled rather than dropped. That probably keeps output from being lost if a claim is missing. Reattach also needs to skip records whose world differs from this controller's, so startKeeper has to store the world. A test should check that a read from a handle claimed by controller A is ignored by controller B and still logged by A.